When an exact picture operation is undone back to the picture as it was read, the restored layer ends up holding equal pixels but a different image object. Code that knows the read picture by identity, like the recovery copy, then sees it as changed. Undo and redo back to the original should give back the same picture.

Restore rebuilds each layer from the captured state. For an image layer whose Guid is in the pixels hash, it assigns the stored QImage from that hash. Those pixels are exactly what the state was taken with, but the QImage is whatever the history kept. After an exact operation is undone, its content equals the picture as read, yet it is not that same image by identity. So the cacheKey differs. The recovery copy, and probably the thumbnail cache keyed on cacheKey, treat it as new data.

I plan to have the document remember the picture as read through a small setter, KeepPictureIdentity, which stores it in fKeptPicture. In Restore, when the incoming image matches the kept one, I hand back fKeptPicture instead of the restored copy. To match, it must have the same size and format, and compare equal by pixels. The size and format checks are cheap and rule out most cases before the full comparison. A null kept picture means none was set, so nothing changes. Whatever loads the picture still has to call the setter. A test should undo an exact operation and check that the restored bitmap's cacheKey equals the original's, then redo it and check the same again.